In the conversation view, the message textbox stops accepting input once it holds as many bytes as a message may carry, and nothing says why. Typing seems to be ignored, which looks like a fault. When the box fills up, the view should show a visible alert in the row under the input that states the byte limit. The alert should go away again once there is room, for example after the user deletes some text or the message is committed.

Today `build` gives the textbox a frameless look, a label and a commit message. When the textbox refuses more text, no message goes anywhere, so the view has no way to react. `buildSymbols` fills the row under the input with the term and text symbols, a pause symbol, a spacer and the thinking ticker. Nothing in that row reports a full input. The cause is simply that the view is never told about the limit.

I'll have the textbox post a single code under `kVSKConversationControl`, `kVSKConversationInputRoom`, both from `setOnFull` and from `setOnChange`. With one code, the handler can ask the textbox whether it is full and set the label's visibility from that. I prefer this to a separate "full" code and "not full" code. The change hook catches both directions: filling up, and making room by deleting or by a commit that clears the text. The alert is a `QELCLabel` flagged `kQELControlAlert`, aliased `inp.full` and hidden at first. Its text is built from `kInputCapacity`, so it can't drift from the real limit. I attach it before the spacer so it sits on the left and the ticker stays on the right. I keep a pointer to it in `record_.full`, next to `record_.ticker`.

Other work follows from this. The view needs a `full` member in its record and a branch in its message handler for the new code. That handler has to check the textbox state rather than assume the label should be shown. Tests should cover three things: filling the box to capacity makes `inp.full` visible; deleting a character hides it; committing a full message leaves it hidden.